The test helper that runs the real zoviz-cli program does not compile on Windows. It includes sys/resource.h unconditionally and declares runWithOpenFileLimit with rlim_t, and neither exists there. The test suite should build and run on Windows too. Tests that depend on POSIX resource limits should simply not be available there, and the Linux behaviour should stay as it is.

The header pulls in sys/resource.h at the top for one reason: runWithOpenFileLimit takes its soft and hard limits as rlim_t. On Windows that header is missing, so every test that includes this helper fails to compile. The other members (run, runLimited, limitsAddressSpace) use only Qt types and quint64, so they can stay as they are. I'll guard the include and the runWithOpenFileLimit declaration with Q_OS_WIN, placing the include after the Qt headers so the macro is defined. The matching definition in the source file, and any test that calls runWithOpenFileLimit, probably need the same guard. I still need to look at those.

I could add a Windows stub, as the FileSizeLimit and SilentServer helpers do. But an open-file limit has no sensible meaning there, and rlim_t would need a substitute type. Leaving the function undeclared makes any unguarded caller fail at build time rather than pass silently. limitsAddressSpace already reports whether runLimited limits anything, so on Windows it should return false. I'll extend its comment to say so and check its implementation. Tests that depend on it should then skip rather than fail.